Flushing a folder's filesystem to disk has two separate paths: a direct call when no progress callback is given, and a hand-built background wait loop when one is. Flushing should run through the project's common way of doing work beside a progress-reporting caller, with the same errors reported.

Right now utrwalSystemPlikow branches on postep. Without a callback it calls syncfs on folder.fd() directly and reports errno against sciezka. With a callback it starts std::async, calls postep every kOdstepPostepu until the future is ready, then turns a non-zero code into bladSystemu. That is a private copy of a pattern that probably recurs wherever long system calls meet progress. I want the flush to go through obok(postep, job), with the job returning 0 or errno, and keep only the error check here. I am not keeping the empty-postep shortcut, so obok has to handle an empty callback itself, either by running inline or by just waiting.

The removed comment promised that the future's end waits for the flush even when postep throws. I need to check that obok keeps that guarantee, because fd must stay valid while syncfs runs. Tests should pin down three things: a failing syncfs still raises bladSystemu naming sciezka, both with and without a callback; postep is called repeatedly during a slow flush; and a throwing postep does not return before the flush ends.